Two things are wrong with the remembered session (`--remember`). First, it does not keep the ITU region. Someone running with `--region 2` for the Americas band plan gets no region back on the next remembered run, so the transmitter limits can silently change between runs. The region chosen should be written to the session file and read back, and a bad region value should be reported and ignored. Second, when a value in that file is bad, the warning repeats the whole value. A corrupted line of a hundred kilobytes then floods stderr. Long values should be cut short in warnings.

Today every complaint about a bad entry wraps the raw text in quotes: `takeScale`, the `bad` lambda in `readVersion1` and `readVersion2`, and both refusals in `takeStackSlot`. They build it as `"%1 = \"%2\" …"` with the value as read. Nothing bounds that text. A file that was truncated, overwritten or hand-edited badly can carry an enormous value, and the whole thing goes to `complain_`. The operator learns nothing from the bulk. It only buries the key name.

I want one small helper in the anonymous namespace that every one of these messages goes through, so the format can't drift between them. A value of 40 characters or fewer stays quoted whole, exactly as now. A longer one shows its first 40 characters, an ellipsis inside the quotes, and the full length in characters, measured as the `QString` size. Each format string loses its own quotes, because the helper supplies them. I considered truncating values once where the file is parsed instead. But the real value is still needed for the range checks, and a cap at read time would turn a garbage value into a plausible-looking prefix. Capping only at the point of quoting keeps the check honest and the message short. The limit is `<=` 40, so a value of exactly 40 characters shows whole with no ellipsis.

For the region, `readVersion2` gains a `region` key. It parses the bare text as an integer and accepts only 1, 2 or 3, storing it in the `region` member. Anything else goes through `bad` as "out of range, not used", and then also gets the new quoting. The reading side only records the region. Choosing the band plan from it is the application's job, next to the new `--region` command-line option, and how the two interact on startup still needs a look there. `write` emits a `region` line only when `region` holds a value, so a session that never chose one keeps its file unchanged.

While here, `knownBand` stops scanning the `bands` array and asks `bandPlace(band)` instead. I want band membership answered by the same lookup the plan uses, rather than by a second list kept alongside it. The panel's band buttons now take their metres from `bandPlan` for the same reason. I should confirm `bandPlace` returns a value for exactly the bands `bands` held, so no stored calibration or stack slot that was accepted before gets refused now.

The main tests pin both behaviours. The first writes a version-2 file made under Region 2: 40 m at 7250 kHz, `region=2`, and a stack slot at 7250. It reads that file with Region 1 in force. The read must raise no complaints and must yield `region` 2. After restore, the receiver must read 7250, while the transmitter stays at or below 7200 kHz, landing on the band's home of 7088. The same must hold when recalling the 40 m stack slot. Setting `region` to 1 and writing must leave `region=1` in the file. That covers the round trip and shows a narrower plan still bounds what the file asks for.

The second test puts a 100 000-character `calibration/20m` value in the port section. It checks that the first complaint contains the key, the quote, 40 nines, `..."` and "(100000 characters)", and that the line stays under 300 characters. The exact-40 boundary might deserve its own small check later.